When a listed AWG copy has vanished from the disk and the user (or a generator's stored choice) picks it, it rightly leaves the list. But another copy missing at the same moment should not be dropped for good just because it was noticed then. Its absence may be temporary. It should be hidden from the list and reappear once the file is back.

In `listedCopyStaysWhenRefused`, the branch where the picked copy is deleted checks only two things: that the copy leaves `listed()` and that a message box appears. Nothing pins down what happens to other entries whose files are gone at that point. I want two fates kept apart. The copy that was picked and found missing is dropped outright. Any other missing copy is only kept out of sight, because nobody asked for it, and a data folder that is briefly unavailable must not wipe the list. I still need to check in the collection how the refresh on a failed pick treats the other entries, and make the hidden ones come back once their files exist again.

To test this, I keep the path of `other.csv` from `imported` instead of throwing it away. After the first pick I assert that the gone copy is not reported as kept unseen. Then I delete `other`, name the gone copy again through `setAWGOptions`, and expect a second message box. `other` must vanish from `listed()` while the collection reports it as kept unseen. That needs a query such as `isKeptUnseen` on the collection. The test does not cover the return of `other`, so that path still needs its own check.